The traffic chart tests and the world map tests each carry their own copy of the same pixel-colour comparison and area-scan helpers. The copies can drift apart. I want a single shared implementation that both test files use, with each test's behaviour unchanged.

Today the traffic widget test defines `near`, which checks that each of the red, green and blue channels is within 6 of the expected colour. It also defines `anyPixel`, which walks every pixel of a rect from top to bottom inclusive and returns on the first near match. The world map test has the same two pieces, except that there the tolerance is a parameter. These are plain duplicates. I'm moving them into a shared support header under a `pixelcheck` namespace, with the tolerance passed explicitly. The comparison is still on the RGB channels, and the scan still runs over the inclusive rect.

In the traffic test I keep the local `near` and `anyPixel` wrappers, with 6 held in a named constant, so that none of the call sites change. The world map test can simply pull in the shared `near` and `anyPixelNear` with using-declarations. Its `describe` helper and its assertion macro stay as they are. The new header needs to be wired into the test build, and a quick check should confirm that both suites still pass with identical results.